The report header dialog has two problems. With fonts larger than the design's, its labels and texts get clipped, because it is always laid out at 15 twips per pixel while the main window may use another scale. The header text also loses characters as typed: no-break spaces become plain spaces. The dialog should be sized to match the main window, and it should store exactly what was typed.

Form2 now lays itself out through ClientSizeInPixels(layout) and BuildControls(layout, this), which assume one fixed 15 twips per pixel. Form1 is getting a fitted scale, computed once from its own polished fonts by FittingTwipsPerPixel. The dialog should not work out its own scale. The header says both windows use that single value throughout so that the proportions stay the same. So Form2 takes a twips_per_pixel argument, Form1::rpthdr_Click passes its twips_per_pixel_, and the dialog passes the value to resize and BuildControls. Form1 is the only caller I know of, but I still need to check for any other place that constructs Form2.

In Command1_Click, the header is read with ToCrLf(Text1_->toPlainText()). toPlainText turns no-break spaces into plain ones. The helper that replaces it, TypedText, reads the document's raw text instead. It maps paragraph separators, line separators and frame marks to line breaks and writes them as "\r\n". Using it here keeps the dialog consistent with PlainTextHolder. Tests should check that a no-break space survives Done, that Shift+Return becomes "\r\n", and that the dialog's client size matches the scale it was given.